When SignalGuards overlap, only the first guard's clean-up runs if the process is killed. A build's lock guard and the guard for temporary files written under it each need their own clean-up. Every distinct clean-up of overlapping guards should run once on an ending signal.

Today both platform files keep a single `g_cleanup` and a `g_guards` count. The first guard installs the handlers and records its clean-up. Any nested guard only bumps the count, so its function is never stored. When `OnEndingSignal` fires, it runs just the outer guard's clean-up. If a build holds its lock and then guards its temporary files, an interrupt removes the lock but leaves the files behind. So I keep a set of clean-ups shared by both platforms. `AddCleanup` reports whether it is the first one, and the constructor installs handlers only then. `RemoveCleanup` reports whether it was the last, and only then does the destructor restore the previous actions. The handler calls `RunCleanupsNow`.

Each guard must remember its own function, so the class gets a `cleanup_` member, and the header comment is updated. The same function registered twice should run once. The shared set has to be usable inside a signal handler, so no allocation or locks there. Tests should pin down that two different clean-ups both run, that a repeated one runs once, and that handlers are restored only after the last guard ends.